Every watchdog chip driver repeats the same boilerplate. Each one validates a timeout and then stores the count itself, and the 8-bit chips each report identical capabilities (255, seconds and minutes). Each SIO chip also opens its config session in two steps. I want these shared so a new chip can't forget to store the count or report different caps.

Today the chip members' SetTimeout calls WdtCheckTimeout, which only validates. Then each member writes t.wdtState.count = timeout.Count itself. That store is duplicated in the SCH3114, F81216, W83627, F81865 and IT87 members, and it only happens because each author remembered to add it. The 8-bit chips also each carry a GetCaps that sets MaxCount to kWdtMaxCount and UnitMask to kWdtUnitsBoth. I'll make validation and storing one step. The renamed WdtAcceptTimeout takes the Tolmar, stores the count only when the check passes, and leaves state untouched on refusal. That matches the old order, where the store came after the success check. IT87 keeps passing its wide maximum when wideTimer is set.

A shared WdtGetCaps8Bit goes into the ops tables. F81865 keeps its own wrapper because it also traces. SioConfig gains EnterDevice so the Enter helpers shrink to one call. A test should check that a refused timeout leaves wdtState.count unchanged, that an accepted one stores it, and that the caps are unchanged.